The backends factory hands back raw pointers to the window app, render controller and sound controller, and callers must remember to delete them. Ownership lives only in a header comment ("the caller owns what is made"). The factory's signatures should state that the caller takes ownership, so that a leak or a double delete cannot slip in unnoticed.

Today ClientBackends declares makeWindowApp, makeRenderController and makeSoundController as pure virtuals returning raw pointers. Every implementation just does `new`, and the interface comment is the only thing that says the caller must free the result. I am changing the interface to return std::unique_ptr of the interface type and pulling <memory> into that header. That makes the comment about ownership redundant, so I drop it. In this RandomBackends, each override becomes a unique_ptr built from the same `new ScriptedWindowApp`, `new RGL::rglController` and `new SAL::salController` as before, with the same arguments.

Because these are overrides, every subclass has to change together with the interface. That covers the real GLFW backends, the scripted and recording test backends, the resizable Backends and FakeBackends. A few of them also keep a raw `m_window` or `window` pointer for later use. Wrapping that pointer is fine as long as the caller keeps the returned object alive while they use it, and that lifetime probably needs a look. The code that calls these factories, and probably deletes their results by hand today, must also take the unique_ptrs and stop deleting. Existing tests that run the game through these backends should keep passing with no leaks or double frees.